A file played at its own pace (not live, not processing every frame) is timed by counting frames and dividing by one nominal frame rate. That is wrong for any video whose frames are not evenly spaced: variable rates, two rates in one file, joined recordings, or gaps in its times. Such a file then plays too fast or too slow against its real timeline. Paced playback should follow each frame's own time in the file, as the reader now reports it. Absurd time stamps must never make playback stall for ages or break the clock.

In `readerMain`, a paced file starts its clock when the consumer takes the first frame after start(). It records `clockMs` from `monotonicMs()` and `clockIndex` from that frame's `slot.index`. Each later frame is due at `clockMs + llround((slot.index - clockIndex) * 1000 / fps_)`. So pacing assumes every frame sits exactly one `fps_` period after the last. The video reader now numbers frames as FFmpeg decodes them and gives each its own rising time, continuing one frame period on where times break. With that, the frame count and the file's times can disagree, and the index-based schedule drifts away from the video's real pace.

I want the due time to be the file-time distance from the frame the clock started with. So I replace `clockIndex` with `clockFileMs`, the `timeMs` of the frame mailed when the clock started. I put the computation into a small helper, `dueTime(clockMs, clockFileMs, fileMs)`. One subtlety: the clock-start bookkeeping runs after `std::swap(in.mail, slot.frame)`, so by then `slot.frame` holds the old mail, not the frame just handed over. I have to capture `mailedFileMs` before the swap and assign it once the clock starts. Keeping `fps_` as a fallback isn't worth it. The reader's times already absorb breaks at the frame period, so they are the single source of pace.

Edge cases. A frame whose time is at or before `clockFileMs` is due at once rather than computing a negative wait. The reader promises rising times, but this is cheap to guard. Times can be absurd, and in the worst case `fileMs - clockFileMs` overflows a signed 64-bit value. I therefore subtract in `uint64_t`, only when `fileMs > clockFileMs`, and clamp the result to a year in milliseconds. That is far beyond any real video's pace, and small enough that adding it to a `steady_clock` time point built from `clockMs` can't overflow. The wait stays a `wait_until` on `mailChanged` with the stopping predicate, so stop() still interrupts even a long wait. The first frame is still never dropped, and a late consumer still causes `dropped_` to count the replaced mail.

The comment on numbering also needs updating. It no longer says a video's frames keep their place after damage; it says they carry the number and time FFmpeg gives them. A folder's pictures are still counted by `in.index`. Whether their `timeMs` is spaced by the nominal rate, so that folders pace as before, still needs a look in the folder path. The comment on the paced clock should also say that a file now plays in about its decoded length.

Tests should pin down three things. A video with uneven spacing (two rates, or a break in its times) plays in roughly the span of its frame times rather than frames divided by `fps_`. A file with a huge jump in time neither overflows nor hangs, and stopping during such a wait returns promptly. The first frame after start() is delivered undropped however late it is taken.